The VST3 bundle tests assume Linux, so they fail when built and run on Windows. They expect the module at Contents/x86_64-linux/KELVOR.so and hand the bundle folder to JUCE's VST3 scanner, but JUCE on Windows wants the module file itself. They also copy a core named KELVOR.so, even though the Windows bundle already carries its own core. The tests should load the built bundle the same way a host does on each platform. A "without core" bundle should really lack a core, and the core placed in "with core" bundles should use the platform's file name.

Today the fixture keeps its own juce::AudioPluginFormatManager and adds a VST3 format to it in SetUp. load() calls findAllTypesForFile on the bundle path, built from bundle.string(), and then creates the instance through that manager. The bundle helper copies the built bundle and, when withCore is set, drops KELVOR_SO_PATH into Contents/Resources/KELVOR.so. On Windows this breaks in three ways. JUCE 7.0.5 wants the module file inside Contents/x86_64-win, not the bundle folder. The narrow string is read in the ANSI code page. And the Windows build's bundle already has its core in Resources, so a bundle meant to lack a core still has one.

I don't want to patch the Windows module path into this fixture by hand, because other tests probably load bundles too. Instead I'm moving the loading into one shared helper, loadVst3, in the adapter fixture. It owns its format manager, maps the bundle to its module under _WIN32, converts the path through sys::utf8FromPath, and sets error when the bundle doesn't hold exactly one class. The fixture's load() then shrinks to a call to that helper. It keeps the EXPECT_NE on the instance and fills in the description, and the formats member and SetUp go away. The core file's name comes from CoreLocation::kCoreFileName rather than a literal "KELVOR.so", so the same test works on either platform. In the copied bundle I always remove that core first and add it back only when withCore is set. On Linux the file isn't there yet, so the remove does nothing.

A test should pin down three things. A bundle without a core loads and reports no core, even on Windows where the build ships one. A bundle with a core finds the copy in Resources. And the helper loads exactly one class from a real bundle, with a clear error message otherwise.